The test site server cannot yet support measuring how the programs cope with very long episode lists. A test cannot ask a title's detail page for an exact number of episodes, including very large counts. It cannot learn how much of a request's time the site itself spent. Its text pages also go out uncompressed, unlike a real site's. Text answers should be compressed the way a typical site does it, matching what the client accepts. A test should be able to read back the site's own time for a path. Without these, timings from the fake site do not show where time really goes.

The loopback server now hides Accept-Encoding from the HTTP library by renaming it to kAcceptEncodingHeader. Otherwise the library compresses every text answer with brotli at its slowest setting. That protects timings from a cost no real site pays, but it also means our site server sends every page uncompressed. A page of thousands of episode links then costs transfer and parsing time that a real site would not cause. So the site has to compress on its own, at settings a production site would plausibly use: brotli quality 5 when the client accepts "br", else gzip level 6 when it accepts "gzip". Compressing inside each route handler would scatter the logic. A post-routing handler sees every finished answer in one place, so I put compress_answer there.

compress_answer has to skip bodies under 1024 bytes, answers that already carry Content-Encoding, and types that are not text, JavaScript, JSON or SVG. The test for "br" is a plain substring search of the renamed header, which is enough for the clients we drive. For gzip I use deflateInit2 with window bits 31 so zlib writes the gzip wrapper. The output buffer is deflateBound plus a small margin, and anything other than Z_STREAM_END counts as failure. Either encoder returning an empty string leaves the answer untouched. A handler may already have set a Content-Length for the plain body, so I erase it before setting the new length. I also add Vary: Accept-Encoding.

For timing, the pre-routing handler stores a thread_local start time on the worker as its first step. The post-routing handler then writes the elapsed microseconds into knobs_.site_us keyed by path, under mutex_. The start is taken before the configured delay is read, so a delay the test sets is probably counted in the site's time. That is fine, since the test set it. Because the measurement happens after compression, the figure covers the site's whole cost up to its answer. A new control path, /_control/timing?path=..., returns that number, or "-1" when the path has not been seen. Only the last request per path is kept, unlike the queries knob, which keeps every query string seen for a path. site_us has to be added to Knobs in the header.

For the episode lists, a new DetailMode::Count, named "count" in mode_of, uses the mode's integer as the wanted episode count. After the other modes have shaped the file list, the list is trimmed down to index entries. It is then grown by calling next_episode on the last file until it reaches min(index, 20000). The cap keeps a typo from building millions of media items. The mode needs a non-empty list to extend from and a non-negative index, and otherwise does nothing. The enum in the header gains Count.

The catalog side is being reworked to build its episode list without per-row HTML, and bulk row inserts are being added to the store. Those changes are what these knobs exist to measure, so the test site has to support them now.

Tests should pin down several things. A text page over 1 KB comes back brotli-encoded when "br" is offered, gzip-encoded when only gzip is, and plain when neither is. The decoded body must equal the plain one, with a Content-Length that matches the compressed size. Small or binary answers must stay uncompressed. /_control/timing should report a non-negative number after a fetch and -1 before one. A title in count mode should show exactly the requested number of episodes for counts at or below the cap, including counts smaller than the normal list.